An editor's decode budget counts only the pixels a picture would make. Reading a file is work too, and it goes uncounted. A file that fails before its header gives a size spends nothing. A file whose bytes are much larger than its pixels is charged only for its small picture. So an editor whose layouts name many large, tiny-pixel or header-broken files can read far more than the budget intends. The account should also bound the bytes of files read. A file the account cannot pay to read should be refused without being read, and remembered like any other refusal.

Today `JEX_Decode_Account` is charged in `MakePicture` with width × height × 4 once the header gives a size. Nothing else spends it. `LoadImage` only checks `mRefused` before calling `Decode`, so an unread file always gets read in full. A decode that dies before `MakePicture` leaves the account untouched. That is the gap: the account bounds pixels written, not bytes read. A file's bytes can exceed its pixels, or never reach a pixel charge at all.

I keep the single charge per decode, but make it the larger of the pixels and the file's bytes. `MakePicture` spends `max(pixels, fileBytes)`. The global `Charge` carries the file size and a `charged` flag. After `Decode`, if nothing was charged, `LoadImage` spends the file's bytes. That covers early failure and a picture the account refused. Charging bytes and pixels separately would double-count a normal decode and change totals more than needed. Before reading, `LoadImage` needs to know the account has room for the bytes. That is a const check without spending, so I add `canSpend` next to `spend`, with the same bound and a rule that negative amounts are refused. A file that fails the check goes into `mRefused`, so it is reported once and not looked at again while unchanged.

There is one edge case. A file over `cMaxFileBytes` is refused by the reader itself, probably without reading it all, so I count it as 0 bytes. The class comment must now say the account bounds both files read and pixels written, and that a file past the total is not even read. Tests should pin several things. Pixel-dominated files spend their pixels. A late-failing GIF still spends. A file whose bytes pass what is left is refused unread and remembered. The "past the pictures' total" setup needs to load its big pictures on a separate account so it keeps testing the cache total.